An interrupted sprite import leaves a rollback journal. The journal is matched to its file today only by device, inode and the journalled bytes. That is not enough. A checkout or restore can put a new file at the same inode, and a copy or another version can hold the same journalled bytes. In either case the journal could be applied to a file it was never written for. A stale journal can also be reported as "in progress" forever when some other program holds the sprite file's lock. Recovery should refuse the wrong file and stop mistaking a stale journal for a running import.

The journal header now has the magic VLMRJRN3, then device, inode, old length, new length and range count, for 48 bytes. `fitToFile` accepts a file when its device and inode match, its length lies between the old and new lengths, and every journalled byte holds either its old or its new value. That proves little. When a checkout deletes the file and writes a new one, the filesystem can hand out the same inode again. A copy, or another branch's version, can agree on every journalled byte while differing everywhere else. Either file passes, and a rollback would then write old bytes into a file they never belonged to.

I want two more facts in the header. The first is the file's birth time, which `GameFile::bornNanoseconds` reads through statx. A file recreated at the same inode gets a new birth time. The second is a fingerprint of the bytes the change leaves alone: an FNV-1a hash over the first `oldLength` bytes that no range covers. This catches the copy that matches only on the journalled bytes. I prefer hashing to storing those bytes, because the journal would otherwise grow with the whole file. I prefer it to a timestamp such as mtime, because an interrupted write changes mtime by design. The new magic is VLMRJRN4 and the header grows to 64 bytes. VLMRJRN3 joins the older formats, which are refused because they cannot say which file they were written for. Keeping the older magics in one table makes that check a single `find`.

Some edge cases need care. A filesystem without birth time gives 0. I store that and skip the check, rather than refusing every journal there. The fingerprint walks the ranges in order, clamping each range offset to `oldLength` and never stepping back. That assumes the ranges come sorted, which is probably already true of how the reader validates them, but I should confirm it. Bytes past the current length are read zero-filled, matching how `fitToFile` treats a file that was cut short. The writer computes birth time and fingerprint before it creates the journal. If reading the file fails, no half-made journal is left behind.

The second problem lies in `inspectJournal`. It reports InProgress whenever `lockedByWriter()` is true, and that judges by the sprite file's lock. Another program may hold that lock without any import running. So I have the writer take an exclusive `flock` on the journal itself and hold it until the journal closes. The inspector then also requires `heldByItsWriter`, which fails to take a shared non-blocking lock only while the writer holds it. If the journal cannot be opened for reading because of EACCES or EPERM, I treat it as held, since that cannot be told. Failing to take the lock when creating the journal is ignored: the lock only serves as evidence, and the worst case is that a live import looks stale.

Other things have to change with this. The test helper that builds journals by hand must write the birth time and the fingerprint for VLMRJRN4, using statx the same way. The damaged-journal test's expected sizes and flipped offsets move from 48 to 64.

Tests should pin down several behaviours. A file deleted and recreated, even at the same inode, is refused. A file whose journalled bytes match but whose untouched bytes differ is refused with the "bytes that import does not write differ" message. A VLMRJRN3 journal is refused as an older format. A journal whose sprite file is locked by an unrelated holder is still examined rather than reported InProgress.